Fixed-menu component quantities are read with the general number reader, which follows its own looser rules. The field is written as digits, an optional point and decimals. Reading should stop at any other character and never give a negative or not-a-number value.

Today valeur_composant hands whatever follows the n-th "\xF0" to txt::val. The header documents val as stopping at the first character that cannot continue a number. Its fuller rules, probably taking signs, exponents or blanks, do not match how the quantity field is written. I will not loosen or tighten val itself, because it is used elsewhere (quantities, formats, the text fuzzer) and its documented behaviour probably matters there. Instead I will add decimal_val in the text module. It scans digits, then an optional "." and more digits, and passes only that prefix to strtod. So "1 5" gives 1, "-5" gives 0 and "2e3" gives 2.

Edge cases: a prefix with no digit at all, such as "." or an empty string, returns 0 explicitly. Too many digits give infinity, and a figure below a double's smallest value gives 0. No sign is ever read, so the result is never negative. I also need the header declaration and the switch in valeur_composant. The text fuzzer should check that decimal_val is never negative, which also rules out not-a-number. Unit checks should pin the three examples above, "." giving 0, and a very long digit run giving infinity.